While an engine limit is exceeded, the alarm strip flashes and its text (the figure and how long it has lasted) changes several times a second. Today each flash and each new figure is announced to screen readers as a fresh alert. Users hear a constant stream of repeated alarms and cannot tell when a new one starts. A screen reader should be alerted only when an exceedance begins or ends, and the changing figures should just be kept current. The strip's text drawing also costs too much when it is redone on every flash.

Right now showLines returns early only when both the lines and the lit state are unchanged. Otherwise it joins every line's text and calls announceToScreenReaders. So a flash alone, with the same text, triggers another announcement, and so does each new RPM figure or elapsed time. Painting calls drawText with a rectangle inset by 8 on each side and left/vertical-centre alignment. That makes Qt lay out the text in a box on every repaint, even though a strip line never wraps.

I want to compare the new lines with the current ones in two ways before replacing them. If no text changed, there is nothing to say: this covers the flash-only case. If the texts changed but each line still tells of the same exceedance, I only describe the strip, so its accessible description stays current without alerting. Otherwise I announce. To tell "same exceedance", AlarmLine needs to carry which figure and which side it is about, and I compare those plus the level. A caution that rises to an alarm is therefore a new announcement. Comparing the joined text would not work, because the text is exactly what changes. I use std::equal with both ranges, so a line appearing or disappearing counts as different. The producers of AlarmLine will have to set figure and side, and that needs a look. A private tellScreenReaders in the header keeps the choice between describing and announcing in one place. For painting, I compute a baseline from the font metrics, clip to the inset row, and draw at a point. The indent becomes a named constant.

Tests should pin down that a sequence of changing texts for one exceedance, flashing on and off, produces the right events rather than an alert for every step. They should also check that, once the alarms are acknowledged, the strip's row backgrounds still show their level colours.